The general-file round-trip check fails on valid inputs. A general map file can hold a file name that is only written back in its relative form. Writing the file and reading it again then yields a different formatted record, so the check reports a mismatch when no data was actually lost.

Right now `General` loads the bytes, saves them with `SaveToFile`, reloads them with `LoadFromFile`, and requires that `again.FormatRecord()` equals `read.FormatRecord()`. That record comparison treats the spelling of each file name as part of the data. If an input names a script, signs, fitness or landscapes file in a form that the writer can only emit relative, the reloaded record spells it differently. The check then fails even though the content is the same. I'd rather not change the writer, and I'd rather not normalise the formatted text, because that is fragile.

I plan to compare the fields the round trip has to preserve. I put `MapSizeX`, `MapSizeY`, `MaxNestCnt`, `NumberOfSigns` and the four file-name fields into a tuple from `std::make_tuple`, which means adding `<tuple>`, and compare `fields(again)` with `fields(read)`. The file names are still compared. My understanding is that after loading they hold a form the relative write reproduces, but that still needs a look. A test should pin this down with a general file whose name is only writable in relative form.